The converter's main window has several rough edges. The "Warteschlange leeren" menu entry does not sit in line with the update entry. The PDF open dialog always starts with no particular folder. When reopened, it keeps the previous name and selection, so a typed path gets appended to old text. Pressing Return while the name completion list is showing can leave that list on screen, and the next click into the window is lost. Making the window stay on top after the news check loses its placement and focus. Message boxes should be headed "PAPYRA Konverter".

Today the menu bar holds one flat QToolButton as its top-left corner widget for "Auf Update prüfen". That button gets an image and a caption because a plain bar entry with an image would show the image alone. `acClearQueue` is created later, in `createConversionComponents`, and is simply added with `MainMenu1->addAction`. So it is a real bar item next to a corner widget: a different height, a different baseline, and its own way of drawing the disabled state. I want both entries built the same way. Each becomes a flat tool button placed side by side in one zero-margin row, and that row widget becomes the corner widget. A small `menuBarEntry` helper makes a button from an action: icon, text, enabled state, a click that triggers the action, and a link from `enabledChanged` to `setEnabled`. The button is text-only when the action has no icon, which is the case for `acClearQueue`. Because of this, `acClearQueue` has to exist before `createMenu` runs, so I create it in `createComponents` alongside `acCheckUpdate`.

The open dialog is made once and reused. A QFileDialog that has been used keeps its name field and selection, so typing a path appends to what is already there. Clearing its state by hand seems fragile, so I make a fresh dialog on every `ConvertPDFExecute` and `deleteLater` the old one. That needs the setup in a function, `createOpenDialog`, which `createComponents` also calls. The new dialog starts in `m_lastFolder`. It is set to `QDir::homePath()` in the constructor, and `convertFiles` updates it to the folder of the last file. That covers dropped files too, provided drops go through `convertFiles`; I believe they do, but I still need to confirm it. The member is initialised before `createComponents` runs, so the first dialog gets it too.

`filesSelected` is emitted from inside the dialog's own key and button handling, and the conversion calls `processEvents`. A direct connection would run the conversion nested inside the dialog. I make it a queued connection so it starts once the dialog has closed. The queued call carries its arguments and targets `this`, so deleting the dialog later does no harm.

The completer popup is a separate problem. Return closes the dialog, but the list only closes when the field loses focus, and that depends on the window manager. Until then the popup holds a mouse grab. On `finished` I close every `QApplication::activePopupWidget()` in a loop.

For stay-on-top, `setWindowFlag` destroys and rebuilds the native window. That unmaps it and gives it a new X id, losing its placement and focus, which is why the current code has to call `show()` again. When a `windowHandle()` exists, I instead set the flag on the QWindow directly and only record it on the widget with `overrideWindowFlags`. Before a native window exists, `setWindowFlag` is still correct, because the window is then created with the hint.

The worker box's title now comes from `applicationTitle()`, which main sets before styling. Tests should pin down several things. Both entries appear in the corner row, and the clear-queue button follows the action's enabled state. Every open gives a fresh dialog in the last folder. The window id stays the same after `Timer1Timer`. Selection is delivered only after the dialog closes.